A test's loop in the log window tests puts its body on the same line as the `for`, and that line runs well past the width used elsewhere in the code. It should match the project's usual formatting so that formatter runs leave it alone and diffs stay clean.

The KeepsTheConfiguredNumberOfNewestEntries test adds five entries in a one-line `for` loop. That line is much longer than the lines the same formatting pass joins or splits in other files, which probably reflects a column limit of around 100. Those other files also stop keeping short function bodies and `case` bodies on one line with their heads. This loop is the one spot in this file that breaks the style, so I move the `addEntry` call onto its own indented line under the `for`.

I don't add braces or restructure the loop. The line-break changes elsewhere add no braces, and the single-statement body needs nothing more. This is formatting only: the timestamp strings, the five iterations and every assertion stay the same, so the test still checks that three entries remain, with "event 3" first and the 00:00:05 timestamp last. No new test is needed. The existing one passing unchanged is the proof.